Drawing lines and spans on the screen devices is slow, because every pixel goes through the device's byte writer as its own call. The screens should draw faster. The frame they leave must stay identical to what the writer produces, for every memory layout, pen style, colour, XOR mode and viewport.

Today the raster sends every byte through current_device.ops.write_pixels. There are five writers. write_pixels_cga, write_pixels_hercules and write_pixels_ega_mono set one bit per pixel. write_pixels_planar and write_pixels_256 go through write_colour with 0x0F or 0xFF. Underneath, the host frame is one byte per pixel. So under a one-pixel mask, each writer only stores a value, or XORs it in.

I want a query in this file that the raster can call. It recognises the writer by comparing function pointers. If the writer is one of the known five, it returns the frame's first byte, its width and height, the value, and the XOR flag. The value is 1 for the one-bit writers and the colour masked by 0x0F or 0xFF for the others. An unknown writer, or an empty frame, returns false so the raster keeps the byte path.

The raster's fast path should also skip the thick pen, because that pen sets neighbour pixels, and it should clip to both the viewport and the frame size. A test should wrap the writer so that it is not recognised, then check that both paths leave the same frame.